Text helpers are scattered across callers under a name that ties them to a single code page, the Cp1251 namespace. Callers such as WindowRegistry's window lookups, the output pipeline, the ignore list and command matching should use one general text interface instead, so the code reads by purpose. The behaviour of case-insensitive name comparison must stay the same.

Today WindowRegistry includes "text/Cp1251.h" and compares window names with Cp1251::equalsIgnoreCase in two places. One is findWindow, which scans every window. The other is openPrivateWindow, which starts scanning at index 1. The same header and helpers appear in the output pipeline, the ignore list, menu commands, the names and notice handlers, and command templates. There they also cover trimmed, withoutSpaces and fromUnicode. I am moving all of these to a "text/Text.h" header with a Text namespace. In this file that means changing the include and the two comparisons. The loop bounds and return values stay as they are.

Some of these call sites are easy to miss. The output pipeline has a hand-written loop comparing Cp1251::toUpper byte by byte, which probably belongs on the shared equalsIgnoreCase over a sliced view. One other caller, command matching, already passes a QByteArrayView slice. A test should check that equalsIgnoreCase still treats Cyrillic upper and lower case as equal. It should also check that a lookup of a differently cased nick still finds the same window.